This file and several others don't match the project's formatting style. A local include sits above the standard headers, one spot has a doubled blank line, and one statement runs past the column limit. We want this file to pass the formatter unchanged, with no change in behaviour, so that the format check stays quiet and later reviews show only real changes.

Right now args.cc includes "vextil-py/src/concat.h" right after its own header and before <algorithm> and <vector>. The formatter's include grouping wants the project header in its own block after the standard ones. There are also two blank lines between set_type_error and match where one is wanted. In match_fastcall, the declaration of nkw from PyTuple_GET_SIZE(kwnames) runs past the column limit, which looks like 100 given the other wrapped lines.

The fix is only what the formatter would produce: move the include into a separate group, drop the extra blank line, and break the nkw initializer after the equals sign. I'm not touching the logic, including the fast path that checks nkw == 0 and the sizes of nargs, params and out. Reordering the include is safe because args.h still comes first and concat.h presumably depends on nothing declared later. Other files get the same treatment: long returns and calls split, switch cases put on their own lines, trailing comments realigned. No new test is needed. The existing suite passing and the formatter check reporting this file clean is enough.